The pointer read-out label captures what its parent draws beneath it as soon as the events after a show, move or resize are handled. That can happen before the window's first frame is out, so the capture delays it. The capture should wait until the label has actually painted.

Today every trigger calls retakeBackdrop: show, move, resize, palette or style changes on the label or its parent, and a pixel-ratio mismatch found during paint. retakeBackdrop clears m_backdrop, turns off WA_OpaquePaintEvent and queues takeBackdrop. Because it runs from showEvent, the queued take can render the parent before the window has painted at all. I will split the work in two. dropBackdrop only clears the picture and makes the label see-through again. A new scheduleTake is called from paintEvent whenever there is no picture, so the take is queued after the frame that just went out. This works because anything that changes the backdrop also repaints the label.

The existing m_taking flag still keeps the take from being queued twice. takeBackdrop will also return early if a picture already exists. One edge case is the pixel-ratio path. It now only drops the picture and draws the old one once. The new picture waits for the next paint, which the frequent text updates probably bring soon, but this needs checking.

A test should pin down three things. There is no picture before the first paint. After that paint and an event-loop turn, there is a picture and the label is opaque. After a resize, the label is see-through until it paints again and an event-loop turn passes.